When a card list that flows in rows is scrolled down and a card in view is removed, for example with Delete Photo on a selected card, the list jumps back to the top. The user loses their place and has to scroll back. The list should stay where it was, with the same first row, scroll bar position and top card position, limited to whatever range the shortened list still has. Clearing the list for a new album should still start from the top. Column flow already keeps its place.

In the column flow, CardLeaving keeps the scrolled position through the view cards, which keep anchoring the next layout. The row flow has nothing like that. ArrangeRows gets no anchor, so when the rows overflow it sets state.first_row to 1 and then only scrolls to the selection. Removing a card clears display_order_ and runs a collection refresh. ArrangeCards then lays the rows out again from the top, and the removed card was the selection, so there is nothing to scroll to.

I will remember the first row in CardLeaving, in a member kept_first_row_. I take it only while the member is 0, so that a run of several removals keeps the row from before the first one. ArrangeCards passes the value through ArrangeAnchor as a new first_row field and resets it to 0 with std::exchange, so it applies to one layout only. In ArrangeRows, when anchor.first_row is greater than 1, I update the scroll bar first so that bar.max reflects the new range. Then I scroll to the smaller of anchor.first_row and bar.max before ScrollToSelected runs. That handles the end of the list, where the old row may no longer be able to open the view. CardsChanged zeroes the member when the list becomes empty, so a new album starts at the top. While I am in ArrangeCards, the rebuild of the display order also has to respect the design-time rule, so it sorts only when sorted_ is set and the control is not at design time.

Tests should check the following. After deleting the selected card in view, first_row, the scroll bar position and the top of the first view card are unchanged. Deleting the last card while scrolled to the end leaves first_row at the smaller of the old row and the bar's max, still above 1. Clearing the list and refilling it goes back to row 1. A form-level test should drive Delete Photo the same way.